The simulated link in the test harness exposes its transport under the name `port`. That name no longer fits what the member is: the link's serial line, which the other code now calls by a different name. The tests should use the member's current name so they build and read consistently again.

In this test file, the sector exchange loop calls WriteSector or ReadSector with `link.port`. The stalling-sink test passes `link.port` to WriteProgram the same way. The SimLink helper's member that stands for the serial transport is being renamed to `line`. So every place that reaches into the link for it needs the new name, or the tests stop compiling. It is a pure rename. The sector exchange logic, the retry count against `Exchanges`, and the sink assertions stay exactly as they are.

I'm choosing to follow the rename rather than keep a `port` alias on SimLink. An alias would leave two names for one object, and that is the confusion being removed. I still need to look for other test files or helpers that use `link.port`, and at WriteSector, ReadSector and WriteProgram, to check they accept whatever type `line` now has. No new test is needed. The existing exchange and stalling assertions already cover this, because they only pass if the right object reaches the functions.